The test for the window language checks the file dialog's Open button by looking up the "&Open" string in the QFileDialog translation context, including the mnemonic marker. That is probably not the text the dialog's Open button actually shows, so the test can pass while users see the wrong label. I want the check to follow the label users really see on that button, translated per session language, with the same locale rules as before: Chinese by default, Traditional Chinese for zh_TW, and English for English or unsupported languages.

Right now the child program prints translatedCaption("保存") and then QCoreApplication::translate("QFileDialog", "&Open"). The parent test compares that output with a table. For Simplified Chinese it expects "打开(&O)", for zh_TW "開啟(&O)", and for English-like sessions "&Open". The default cases all map to the Chinese expectation: no variables, C, POSIX and C.UTF-8. So the test looks up a QFileDialog entry that carries an accelerator. The Open button the user clicks probably gets its label from the standard-button strings, which live under the QPlatformTheme context as plain "Open" with no mnemonic.

I will have the child translate "Open" in the QPlatformTheme context. The expectations become "打开", "開啟" and "Open". I could keep the QFileDialog lookup and strip "(&O)" or "&" before comparing, but that would still read a different catalogue entry from the one behind the button. It would only hide the mismatch. Looking up the right context directly is more honest.

The language choice must not change. LANGUAGE "fr:de" over a zh_CN LANG still gives English. "de:zh_CN" still falls through to Chinese. LC_ALL still beats LANG, and LC_MESSAGES zh_CN still gives Chinese under an en_US LANG. I still need to check that installWindowLanguage loads a catalogue that has the QPlatformTheme strings for both Chinese variants. If it does not, that also has to change. The table should pin down the exact plain strings for each case.